The guarded seccomp profiles we hand out can fail to load. When a container's profile has a default that refuses calls and allows socket(), we end up with "family != 40: allow" next to "family == 40: refuse". A profile whose default allows, with a rule like "family != 40: allow", ends in the same clash. The filter library rejects two rules with different actions on one comparison, so the container doesn't start. Every profile we produce must load, whatever the user's default action, and must still refuse vsock sockets, socketcall(SYS_SOCKET) and io_uring.

Today guard() keeps every non-allowing rule untouched and rewrites only allowing rules that name a guarded call. For a call with a refused first-argument value, reach_of sorts the rule's conditions. EXCLUDED keeps the name. UNCONDITIONAL becomes a narrowed "!= value" rule, unless the rule's action equals the default. OTHER_ARGS gets the rule's args plus "!= value". UNKNOWN drops the name. Afterwards it adds one "== value" refusal per guarded call. It skips that refusal only when the default is SCMP_ACT_ERRNO with the same errno, or when a refusing rule already gives exactly that.

The cause is the filter library's one-decision-tree-per-call model. A narrowed "!= 40: allow" and an added "== 40: EAFNOSUPPORT" put different actions on the same comparison of argument 0, and loading fails. The same happens when a kept "!= 40: allow" (one that reach_of called EXCLUDED) meets the added refusal under an allowing default. A user's own refusing rule that compares the family with 40 can clash the same way with our narrowed allow rules. The old code never touched refusing rules, so that case went through as well.

My fix is to pick one shape per call, driven by whether the default allows. If the default refuses, I narrow allowing rules with "!= value" exactly as before. I add no refusal for the value, so 40 simply falls to the default. I also drop refusing rules that compare the first argument with the value, since the default already covers them and they could clash. If the default allows, I keep only allowing rules that require another value (plain EQ on a different number). Rules that say "!= value" or impose no first-argument condition lose the call, because the default allows those calls anyway. Then I add the single "== value: EAFNOSUPPORT" rule unless a refusing rule already names it. To tell "must equal another value" apart from "must differ from this one", I split EXCLUDED in reach_of into OTHER_VALUE and NOT_THE_VALUE. I also need a small helper, compares_first_argument_with, to spot refusing rules that touch the value. I could have kept adding the refusal and tried to merge it into the narrowed rules, but that still leaves two actions on one comparison. The library simply doesn't allow that.

One consequence is visible to users. Under a refusing default, socket(AF_VSOCK) now answers with the default's errno (EPERM for the built-in profile), not EAFNOSUPPORT. The class comment in the header has to say so. Calls refused whole, such as io_uring, now leave refusing rules too, not only allowing ones, and still get their one added refusal. UNKNOWN reach, meaning some other comparison of argument 0, still drops the call from the rule in both shapes. Under an allowing default, OTHER_ARGS rules also drop the call, which is fine because the default allows it.

The refusal loop keeps its existing skip for a matching ERRNO default, and gains a skip for value-guarded calls when the default refuses. I still need to check that is_allowing treats SCMP_ACT_LOG and the like as allowing, since the default_allows flag now depends on it.

The tests should do more than evaluate the JSON: they should load each produced filter for real and show it loads. The added includes for dlfcn, prctl, wait and the socket headers suggest doing that in a forked child and calling socket(AF_VSOCK) there. Including sys/socket.h brings in AF_INET and the other macros, so the test constants need new names. The table should cover a refusing default with socket allowed (no clash, EPERM), an allowing default with a "!= 40: allow" rule, and a refusing rule on family 40 beside an allowlist. Every case should come out unambiguous and refused on every listed architecture.